The hostile-conditions test for database updates carries its own helper that mounts a small tmpfs to simulate a full file system, with the size fixed at 64k inside the class. Other tests probably need the same kind of scratch mount, perhaps with different sizes, and copying the class would duplicate mount and cleanup logic. The wanted outcome is one shared scratch-mount helper that tests can reuse, with the size chosen by each caller. The full-file-system log test should behave as it does today.

Today the hostile test file defines a ScratchMount class locally. Its constructor refuses to run unless geteuid() is 0 and records "mounting a tmpfs needs root". Otherwise it creates the folder with QDir().mkpath and mounts a tmpfs there with MS_NOSUID | MS_NODEV and the fixed options "size=64k,mode=0755". If that fails it records the error using systemError(). The destructor lazily detaches with umount2 and MNT_DETACH, so a leftover open file cannot keep the mount alive after a failed test. logOnFullFileSystem creates it at "full", skips through QSKIP with error() when isMounted() is false, and then calls fillUp.

The class is tied to this file by the hard-coded size and by its call to systemError(). I will move it into its own header, scratchmount.h, and make the size a constructor argument. A string such as "64k" fits best, since it goes straight into the tmpfs options without any unit conversion. The <sys/mount.h> include moves with the class, and this file then includes the new header. The helper still calls systemError(), which lives in this file today. It needs a look: either that function moves into shared code too, or the header gets its own way of reporting errno. Copying and assignment stay deleted, and the lazy unmount stays.

The one existing caller passes "64k" so the behaviour does not change. What should stay pinned down: as non-root the test still skips with the same reason, and as root fillUp still succeeds on a 64k mount, and logging then behaves as it did before. The build must also add the new header wherever other test targets will pick it up.